The spin edit and the numeric edit show "inf" or "nan" when they are given a value that is infinite or undefined. No text they can parse back says that, so they should fall back to Min, the same way unconvertible text already does.

Also, when focus enters the spin edit from the keyboard, the whole value should still be selected. A mouse click into the spin edit should instead just place the caret where the user clicked, not select everything.

Today TVtSpinEdit::SetValue clamps with CheckValue, or skips clamping while loading, and formats the result through SpinValueToText. A non-finite double goes straight through that and comes out as "inf" or "nan". TVtNumericEdit::SetValue has the same gap. The simplest fix is to replace any non-finite value with min_ at the top of both setters, before clamping and formatting. That matches how bad text reads back as Min, and it also covers the loading path.

For focus, the auto-select in TVtCustomEdit::DoEnter selects everything no matter how focus arrived. I'll override DoEnter in the spin edit. If the left button is down, I turn AutoSelect off for the base call and restore it afterwards. Checking the button avoids having to thread the cause of focus through the backend. That needs GetKeyState and VK_LBUTTON in the platform layer, backed by tracking mouse buttons in RouteMouse and the shift state of the last key in DeliverKey.

Tests should cover:
- INFINITY and NAN each producing the Min text in the spin edit, and NAN producing it in the numeric edit with a non-zero Min.
- Keyboard focus selecting both digits of 42.
- A mouse-down focusing the control with the button reported as held and no selection.
- A mouse-up clearing the key state.